The main window builds every control of the logbook tab as soon as it opens, even though most sessions never visit that tab. That is about two dozen widgets, including a table and a chart, added to the first frame. It makes start-up slower than it needs to be. The logbook's controls should appear only when the tab is first opened. Nothing visible should change once they do: every control is present and shown or hidden as its layout row says, screen readers still get the same names, and Tab focus order still ends at the mode buttons.

Today the TForm2 constructor builds every row of layout::logRows() along with the window rows. It then creates the LogTab against the tanks' desk and refreshes it. The accessibility naming in nameFieldsForAccessibility also names the logbook's settings, table and chart from kLogNamedBy and the caption. So the whole tab costs start-up time whether or not anyone opens it. I'll build only the first log row up front. TabSheet10Show reads logRows()[0].heading to toggle the heading controls, so that row is needed before the tab exists. The rest gets built in logbook() on first call.

There are a few catches. A widget created inside a window that is already shown stays hidden, so after building I have to show each row that isn't marked hidden. Naming has to move into its own nameLogForAccessibility, run after the build, because nameFieldsForAccessibility runs earlier and would find nothing. The new widgets join the focus chain at the end, after the radio buttons, so I'll call placeRadioButtonsLast again. TabSheet10Show should call logbook() on first show and refresh() after that, since construction already refreshes. That avoids reading twice. Callers that reach for logbook() before the tab opens will build it on demand, which keeps the accessor total. Any other code that looks up log controls through the registry before first open would probably come back null and still needs checking.

The existing geometry test looks controls up by name, so it must call w.logbook() first. A new test should show the window and confirm kLogTable is absent before the tab opens. After switching to TabSheet10, it should check every row's control after the first exists and its visibility matches the row's hidden flag, and that the table's accessible name is non-empty. It should walk the focus chain to confirm the table comes before RzRadioButton1, and that nothing inside TabSheet10 sits between the buttons and Edit1. Reopening the tab must reuse the same LogTab and the same table widget.